When the thumbnail options change in settings (colours, caption font, frames, scaling, sharpening), entries already in the open folder keep their old look until the folder is reloaded. The new options should reach every entry at once and the views should redraw, so the settings dialog takes effect immediately.

Today the constructor copies each colour and font field of DocumentOptions into m_appearance one by one, and setAppearance only affects entries as they are handed out later. Entries already in m_entries keep the appearance and drawing options they were given. Nothing refreshes them after the options change. The thumbnail maker also takes the sharpening settings only when it is built. I want one free function, appearanceOf, that maps options to an EntryAppearance, so the constructor and the new refresh path share it instead of repeating the field list. I declare it in the header because the grid's preview rendering probably needs it too.

applyThumbnailOptions rebuilds m_appearance and calls setPictureLoader(m_loader) again so the maker is remade with the new sharpening. Under m_lock, it writes the appearance and the current drawingOptions() into every entry. A changed mode or sharpening makes a thumbnail be rebuilt the next time it is drawn, while frame and caption flags only need a redraw. Then it posts RedrawAll. A test should check that existing entries carry the new colours and drawing options after the call, and that the views get a redraw hint.